A module list is accepted even when two of its rows name the same number in different text, such as "010000001" and "10000001", or "+7" and "007". The round matches modules by numeric value, so one module matches both rows. The list should be refused as a repeated match value, naming the earlier line.

Right now ParseModuleList stores each match value's raw text in matchLines and looks duplicates up by that text. The round itself compares values through SameRoundText, which treats texts that parse as the same qlonglong as equal. So the list check is stricter in text than the matching is, and a list can hold two rows that one module matches. The round would then probably always pick the first of them. The fix is to key matchLines by a canonical form instead of the raw text. I am pulling the numeric normalisation out of SameRoundText into a shared RoundMatchForm in RoundValues.h. Both paths then use one definition. I could have scanned the list pairwise with SameRoundText, but that throws away the hash lookup.

The refusal message should still quote the row's own text, `value`, and not the normalised form. Texts that do not parse as numbers have to stay apart. Tests should cover "A1" against "a1", a leading zero, and a "+" sign, and check the reported line and column.